A long recording stays fully resident in memory while the exact repair reads it. The current way of dropping pages only handles a single front-to-back read. The walk can run on several threads at once, and the write reads the input too, so neither can give back what it has finished with. Memory should track only the bytes still in use.

On Windows, ReleasePagesBefore takes a single offset. It clamps the offset to size_, rounds it down to a page, and calls VirtualUnlock from the start of view_. That works for one front moving forward. A split walk, or the write stage, finishes with ranges in the middle of the file, so I need to release an arbitrary [begin, end). I round begin up and end down to whole pages. That way a page partly outside the range, which another front may still be reading, is never dropped. If the rounded last is not greater than first, I do nothing. I still clamp end to size_, and a null view_ still returns early.

I'm replacing ReleasePagesBefore with ReleasePages(begin, end). The header keeps ReleasePagesBefore as an inline call to ReleasePages(0, offset), so existing callers don't change. The POSIX version needs the same rounding with madvise. The walker and WriteM4a need a passed callback, and the walker should trail its position by a read-behind margin. Tests should check that a range smaller than a page releases nothing, that partial pages at either end are kept, and that a range past size_ is clamped.